When a print is cut short, fails, or cannot open its device, the message window shows only a one-line summary of the error. It does not say which file or operation was involved, or what the system reported. The file path of a saved or partial print is also glued onto the end of a sentence, or shown in full, and the window cuts off the end of long lines. So the file's name, the part the user needs, can disappear. Print messages should give the same full error detail as other parts of the suite, and should keep long paths readable.

The print layer builds its messages from `con::errorSummary(e)` alone. That happens in `failed` and in the catch around opening the device, so the error's operation, file and system code never reach the user. The menu engine, the start-up report and the command-line entry point each assembled the extra lines themselves, and now they all take a common `con::errorLines(e)`. I'm moving print to the same helper. Each returned line goes through `displayText` like the others, with "Wydruk przerwany:" kept as the heading in `failed`.

For paths, the menu code used to trim long ones by hand so the window would not hide the end. The message window header now offers `con::shortenPath`, and I use that instead of copying the trimming logic. In `cutShortByEsc` the sentence and the path become two lines. "Wydrukowana część jest w pliku" sits on its own line without the trailing space, and the shortened path goes on the next line, so the path cannot be pushed past the window's edge by the text before it. The "Wydruk zapisano w pliku" message in `endJob` already puts the path on its own line, so there I only shorten it. The path itself is not passed through `displayText`. That matches what the code did before, since it is a file name and not coded Polish text.

Tests need updating. The card-print test that checks the saved-file message should compare against `shortenPath` of the expected path, not the raw string. A test for Esc mid-print ought to pin the two-line form, and a failed-open test ought to check that the lines come from `errorLines` and not from a single summary.